Comparing plot points and polylines takes a hand-written, field-by-field lambda in several places: once in the plot host's duplicate-pass check and again in a plot test. This is verbose and easy to get wrong. Points should compare directly by value, so polylines compare with plain equality and test failures are reported clearly.

PlotPoint is a plain struct with x and y doubles and has no equality operator. So wherever code needs to know whether two strokes match, it writes its own comparison. In PlotHost, a lambda named same checks x and y, then a size check and std::equal decide whether a new pass repeats an earlier one. The window-plot test carries its own nested lambda that walks a vector of Polylines the same way. I'll give PlotPoint a defaulted operator==. With that, std::vector's own == works for a Polyline and for a vector of Polylines, and it handles the size check itself. Both lambdas can go. The test can then use EXPECT_EQ, which shows the values on a failure, where EXPECT_TRUE reports only a bare false.

The defaulted operator compares x and y as doubles, exactly as the lambdas did, so behaviour stays the same. That includes NaN, which never compares equal, and -0.0, which equals 0.0. I need to check that this part of the project builds as C++20 for the defaulted comparison. The EXPECT_EQ on polylines may need a printer to give readable output, or gtest will fall back to bytes.